When the tray host exits in an orderly way, the way a panel does when it is ended, a window minimised to the tray can stay hidden in a tray that no longer exists. Such a host gives up the tray's selection before its window goes. The window should come back to the task bar as a normal iconic window. The existing test for this does not catch the case. It kills the session's tray host in whatever way the kill happens to work, so it never checks the orderly exit, which is the common way a panel restart happens.

The test as it stands starts the window, waits for the system tray to become available, and minimises the window to the tray. It then reads the tray host's PID from the environment variable QUORVANE_TRAYER_PID and kills that process with Tool. This tests something, but it leaves the order of the host's exit to chance. A host that exits in order gives up the tray selection first and destroys its window afterwards. The keeper reacts to OnSystemTrayChanged, which probably fires on the selection change. At that moment Qt still reports the tray as available, because it only learns of the loss from the window. So TrayMayHaveGone returns early and the window stays hidden. The keeper's fix is to ask Qt again on a short single-shot timer, a bounded number of times, so the test has to drive exactly that ordering.

To make the ordering deterministic, the test should own its tray host. I first kill the session's trayer, if QUORVANE_TRAYER_PID is set, and wait until the tray selection has no owner. Then I start a trayer of my own through QProcess with dock-type settings. At the end I call terminate() and waitForFinished, which probably lets trayer exit in order rather than vanish at once. Using the session's trayer would mean relying on how it was launched, and I couldn't be sure it would be reaped or how it would exit.

Before minimising, the test should not trust isSystemTrayAvailable alone, since that value may be stale from the session's trayer. I need the X selection to have an owner, read directly through TrayOwner, and Qt to agree. For that, TrayOwner has to move above this test. It is currently defined further down, next to RepeatingTimers, for the later test that uses its own tray host. Moving it keeps that later test unaffected.

What the test pins down: after the orderly exit, InTray() becomes false within the wait and the tray icon is hidden. The window manager should then hold the window iconic with a taskbar entry, and the checks for that follow the existing assertions. One edge case is that the session trayer stays dead after this test. Any later test that needs a tray starts its own, so that should be fine, but it still needs a look.